The command-line tool can do many of the GUI's jobs, such as wrap, report, export and capture, but it cannot touch a personal template file. Anyone who wants to script or check templates has to open the template window. Users want a `template` command that can list, show, save, rename, move and delete organs and entries the way the window does.

The tool's `main` sends the first argument through a table of command names to handler functions: wrap, report, capture and others. The help text, `kHelp`, documents each command with its arguments and a description in an aligned column. Nothing there deals with the personal template file that the template window edits, so the organ and entry operations are reachable only through the GUI. I'll add a single `template` entry to the dispatch table rather than a new top-level command for each operation. That keeps the table flat and lets `templateCommand` read its own subcommand (list, show, save, rename, move-organ, move-entry, delete) from the argument list, the same way the other handlers take a `QStringList`. The declaration goes in the shared header beside `captureCommand`, and the body goes in its own source file.

The help text needs one line per subcommand. The optional ENTRY in rename and delete decides whether an organ or a single entry is the target. Move-entry can cross into another organ. Save should match the window's "保存" behaviour, which probably means overwriting an entry that already exists. Tests should pin down the list output format (entries after a tab), the show order (description first, then conclusion), before/after placement, and that errors go through `fail` to stderr.